The colour-change window today is only the table. To see what a table does, I have to run Change on the picture, look, and undo. Sources must match exactly, so near shades such as anti-aliased edges are left unchanged. Nothing tells me which colours the picture holds, or how many pixels each row would hit. I want an optional "More >>" side panel with four parts: a live preview over the view, a per-row count, a list of the picture's colours that can be dropped into a free row, and a tolerance. Closed, the window must stay exactly as designed. The panel state and tolerance should persist between runs.

At present the Setup window opened from the main window's Setup button is a fixed 381×279 dialog. It holds sixteen rows of source, target and tick, plus OK, Save and Load. Change in the main window applies the table to the picture with exact matches and records an undo step. Its behaviour is already pinned by the GUI tests in this file, which drive the table through onlyRow and setTable and check the working image. What is missing is any feedback before committing a change, any tolerance, and any help in finding the colours that are actually there.

I will put the new controls in a side panel behind a "More >>" button and keep them hidden when the panel is closed. The closed window must not move: same size, every visible control inside 381×279, nothing overlapping the button. The Bevel1 frame is the one allowed overlap, because the table leaves no other room for the button. Opening it widens the window and shows the Preview check, the tolerance spin box, the sixteen count labels and the colours list. The button's text switches to "<< Less".

The preview must not touch the picture. I will draw the rule over the view instead, so the undo history stays clean and WorkingImage stays identical to what was opened. The price is that the preview and the real change could drift apart, so the test compares every pixel of the view after Change against the grab taken while previewing. It also checks one stored pixel and that a single undo restores the original. Counting and the colour list can be slow on large pictures, so they run off the GUI thread with a short delay timer that coalesces edits. That is why the tests use QTRY_ for the view and the counts, and why the list first shows "Counting…".

There are several edge cases the tests should fix. A row whose source text gives no colour counts as "?". A disabled row shows an empty count. Row 16 with an empty source catches everything else. Tolerance beyond 255 is held at 255. Hiding the window, including by OK, ends the preview and unticks it. A command that changes the picture while the preview is on, such as Invert, must end the preview: the view then shows the picture as that command left it, not a stale overlay. In the list, a double-click or Enter fills the first unticked row with that colour, ticks it, and moves focus to its target edit with the text selected. With every row ticked it beeps instead. Enter must not fall through to OK and close the window, so I check that the window is still visible afterwards.

Beyond the window itself, the main window has to give the dialog its picture and region, paint the preview over its view, and end the preview before any command changes the picture. The settings file gains [Set] More and Tolerance, written only when used. The core change needs a tolerance-aware rule, and the unit tests compare it against a plain loop on every pixel format.

For the GUI tests I need a helper that opens the window through the main window's Setup button. It runs the gesture inside the modal dialog via the scripted onModal hook and fails if the dialog is left open. I also need small helpers to grab the view and read a count label. With a 40×30 picture, half red and half near-red, exact matching counts 600 and tolerance 15 counts 1200. In the colours test the panel is closed again, so later tests see the designed window.